Today isorates writes only its usual report, plot scripts and output units. There is no way to get the computed rates out in formats that network codes can read directly, such as winnet, pynucastro or csv. Users want to request these with --export=LIST and, optionally, their own temperature grid with --export-grid. Bad requests should be rejected before the model runs, and plain runs should stay unchanged.

Right now run(model_state&) goes through initfiles, the temperature loop, make_general_output and make_gle, then close_files and a console flush, and run_process just calls it. To add exports, I give run a second overload that takes an export_request. The old signature stays and forwards an empty request, so any existing caller keeps its current behaviour. Inside, write_exports runs after make_gle and before close_files. Putting it there means the rates are complete and the output units are still open. I could have stored the request in model_state instead, but passing it as an argument keeps the export choice out of the model's state.

In run_process, all the checks happen before model_state is built, so a bad option fails fast with exit_failed and a message on stderr prefixed "isorates:". I call parse_export_list first. If --export-grid is given without --export, I replace whatever error that call returned with a specific message. The grid file is read through read_export_grid, and a run_failed thrown there is caught and reported the same way. Tests should cover: --export-grid alone is rejected; an invalid list is rejected; an unreadable grid fails before any output is written; and no flags leaves the output as it is now. I still need to check that write_exports does nothing when the request is empty.